The progress window shows a teacher, for each word, its share of right choices over time, a short list of the words that most need practice, and the most common confusions. It doesn't tell whether a learner is doing better than guessing. It counts raw choices instead of first tries, so retries after a mistake inflate the picture. It only lists the worst words.

Teachers want to see the share right at the first try against chance, every word with whether it is learnt, and tables they can sort. They also want to narrow the view to rounds of two or four choices, or to picture or word rounds.

Today ProgressWindow keeps one ProgressSummary and draws per-word share lines from it. It also shows a median response time per game, a practice list (m_practice, exposed as practiceList()) and a confusion list. showSummary takes a byMonth flag. Every choice counts the same, so a choice made after a wrong one for the same word looks like a fresh answer. There is also no line for chance, so a teacher cannot tell a learner who knows the words from one who is clicking at random with four pictures.

The fix is to reason about rounds rather than choices. A Reading carries a vector of FirstTry alongside the summary, and the window keeps them in m_firstTries. It then derives a RoundsSummary (m_rounds) from them through a RoundFilter taken from a new rounds combo box (m_filter, exposed as roundsBox()). Keeping the raw first tries matters. It lets me re-filter on the combo box without a new history read, so showRounds can be separate from showSummary, and showSummary no longer needs byMonth passed in. The old history sample predates telling rounds apart, so a choice after a wrong one for the same word has to be read as a retry. The round count should therefore come out a little below the choice count, and the status line should say "in N rounds".

The practice list becomes a full word table (wordTable(), m_words). Each column is sortable by a numeric value stored in Qt::UserRole, not by its display text. A rule label (m_rule, ruleText()) probably explains when a word counts as learnt. The share chart moves to a category axis in days from the first point. It has a thinned set of date labels, with the year only when the points span years. It also draws a chance line whose name reflects the choices, e.g. "Chance (25%)".

The tests should pin down several things. The round count falls below 900 but above 800 for the sample. The status text reports the rounds. Forty days group by week into three series: the points, the trend and chance. The table starts sorted by share, and re-sorts after a header click. Narrowing to two-choice rounds empties the table. An empty history still leaves the word table empty.